When a recording ends without the Record control, for example because the camera unit drops its connection or the view is suspended, the slot keeps its recording path. If this happens before the stream's first key frame arrives, an empty video file is left in the session folder, and it shows up as a viewable item that cannot be played. After the session is refreshed, a lost recording should leave its slot with no path. If it never got a packet, it should leave no file and no viewable entry behind.

Today the slot's recordingPath is probably cleared only when recording is stopped through the Record control. If the stream closes on its own, the slot's stream stops recording but the path stays, and the store has nothing to tidy up. A recording that ends before the first key frame has written zero packets, because packets only go in after a key frame. The file was still created, so it sits empty on disk. RefreshSessions then scans the folder and counts it as viewable.

I'll add a reaping pass to the SessionStore and call it first thing in RefreshSessions, so every refresh path benefits. For each active slot, it reads the path under the slot lock. It skips the slot if the path is empty or if the stream is still recording. Otherwise it clears the path, re-checking under the lock that the path hasn't changed meanwhile. If the stream's LastRecordingPackets is zero, it deletes the file and logs that. A file that holds packets is kept. I prefer doing this at refresh time over a callback from the stream thread, because refresh already runs on the UI thread where the session state lives.

The test starts streaming and begins recording with slot 1 disabled. It stops the unit straight away and waits for slot 0 to stop recording, then refreshes. It pins that the path is cleared in every case. The stop can still race a key frame, so the file checks branch on LastRecordingPackets. With zero packets there must be no video file and viewable[0] must be empty. Otherwise exactly one file must exist and it must hold packets.